The scenario code editor has no way to move around a large script by meaning. You cannot jump from a name to its definition, list every line that uses a location, object or variable, rename one everywhere in a single undoable step, or get an outline or story map. Add these, using F12, Ctrl+click, Shift+F12, F2 and Ctrl+M, so that authors of scenarios of tens of thousands of lines can find their way around.

Today the window's event filter routes key presses from the variable pane, the autocomplete box and the problems list to windowKey. windowKey first offers the key to editingKey, which handles find, replace, go-to-line and zoom, and then checks Ctrl+F9 and the other window keys. A mouse press on the scenario viewport only hides the property popup and takes focus. So there is nowhere for F12, Shift+F12, F2 or Ctrl+M to land, and Ctrl+click does nothing special. I am adding a navigationKey step right after editingKey inside windowKey. That way every widget that already forwards its keys there gets the new shortcuts without each one being wired separately. The references list and the outline filter also forward to windowKey, so the shortcuts keep working while focus sits in those panels. Both accessors can return null before the panels are built, and comparing watched against null is harmless.

Ctrl+click is handled at the very start of the viewport's mouse-press branch. If it consumes the click, I return true, so the caret goes to the definition rather than where the click landed. Finding the name under the caret should use the same lookup the language server uses, so that it now lives in the shared names code. A test should check that F12 from a GOTO line lands on the definition without raising a message, and that a plain click still places the caret as before.